The record command reads and parses the whole recorded list before it starts reading the input file's entries, so both waits add up. The list should be parsed while the entries are read. Problems in the list and a failed time lookup must still stop the run before anything is written.

Today `RecordedListReading::Start` parses the list on an async task. The task returns a `shared_ptr<const RecordedList>` through a shared future, and `Tell` exposes that list as const. That serves the commands that only read the list. The record command is different: it is the list's only user and hands the lines to `Recorder::Finish`, which changes them. With a const pointer it would have to copy every line. So I want the task to keep a non-const handle as well. The lambda captures `this` and stores the parsed list in `m_parsed` before it returns. A new `TakeLines` waits on the future and then moves `m_parsed->lines` out. Because the store comes before the future becomes ready, waiting is enough for the read to be ordered after it.

Outside this file, `RunRecord` uses `Start` and only calls `Tell` inside a `ready` check that also fetches `RecordTime`, once the entries are read or the input could not be opened. `Recorder` takes the lines and the time in `Finish` rather than in its constructor. `TakeLines` must only be called after a `Read` result, and only once, because after that `m_parsed->lines` is left empty. A test should pin down that the lines taken match what `Tell` reported, and that a list with problems still writes nothing.